When another abonent makes a new key pair and their public key file in our abonent folder is replaced, the host keeps checking their signatures against the old key it cached earlier. Their new signatures fail until the whole process restarts. Calling `UpdateCertificateCash` with that abonent's name should make the host read their file again, so their signatures verify. An unknown name should give an error.

As I understand it, the host reads an abonent's public key the first time a signature from them is checked and keeps it in a per-name cache. Later checks are served from that cache and never look at the file again. So when Writer runs `GenerateNewSEK` and a fresh `Writer.pub` is copied over the old one, Reader still holds the old key, and verifying the new signature returns 7. I could tell callers to use `ClearCash`, but that empties everything. In the test I already use it on Writer only to get rid of its own stale pair. For Reader I want a narrow refresh by name through `UpdateCertificateCash`, so other cached abonents and the host's own keys stay as they are. What that call does inside, and whether it rereads only that one entry, still needs a look before I rely on it.

The test should pin the whole sequence on the Reader side. The old signature verifies with 0. After Writer regenerates, the new signature gives 7 while the stale key is cached. After the file is overwritten (copy_file needs overwrite_existing) and `UpdateCertificateCash(a, u"Writer")` returns 0, the new signature verifies with 0. For a name with no file, `u"Nobody"`, the call returns -9 rather than silently succeeding.